The options sheet keeps its state in process-wide globals. It records the page to reopen on in `g_nLastOptionsPage`, and at construction it writes the scroll unit into `g_nScrollUnit`. As a result, its tests have to reset shared state in the fixture, and one test's sheet can leak its remembered page into the next. The sheet should carry its own state instead. Callers that open it should still see the page the user was on after OK and the start page kept after Cancel, and tall pages should still scroll in whole units.

Right now `CKOR_VANoptions` takes a start page, but it reports where the user ended up by writing `g_nLastOptionsPage` in `ApplyAll()`. `RunOptionsSheet` takes the start page by value and returns only the modal result. The caller therefore has to read the global afterwards to know which page to reopen next time. The constructor also assigns `g_nScrollUnit` from `ScrollUnitForDpi(wxGetDisplayPPI().GetWidth())`, so every page's scrolling depends on a global that the sheet sets as a side effect. The test fixture zeroes `g_nLastOptionsPage` in its constructor because of this, and the Cancel test has to set the global to 2 before building the sheet, which couples the test to outside state.

I want the sheet to own the remembered page. I'll add a member, `pageToRemember_`, initialised from `startPage`, have `ApplyAll()` store `active` there, and expose it through `PageToRemember()`. This keeps Cancel's behaviour the same: if `ApplyAll()` never runs, the remembered page stays the start page, as the global did before. `RunOptionsSheet` then takes the last page by reference, opens the sheet on it, and writes `PageToRemember()` back after `ShowModalOnScreen` returns. Callers keep one variable rather than reading a global. I prefer an out-parameter to returning a pair because the modal result stays the return value and call sites change only slightly. Whoever calls `RunOptionsSheet` needs a look to pass a variable it owns.

For the scroll unit, the constructor no longer assigns `g_nScrollUnit`. Each scrolling page's state should carry the unit it scrolls by, so a page reports `State().unit` alongside `contentBottom` and `scrollMax`. How a page gets that unit still needs checking where the page's scrolling state is built. The tall-page test then checks that `contentBottom` is a multiple of the page's own unit rather than the global's.

There is an edge case with a refused value. When a page refuses its input, the sheet stays open on that page. A later successful OK must leave the remembered page at the page where OK finally succeeded, which is `misc` in that test. Since the member is only written on a full successful apply, this holds.

The tests should pin three things. First, after OK on the Units page, `PageToRemember()` equals that page's index. Second, after a refusal followed by a successful OK, it equals the misc page. Third, after Cancel on a sheet started at page 2 and switched to page 0, it is still 2. The fixture no longer touches `g_nLastOptionsPage`. Alongside this, the alarm-zones page now also receives `settings.core.altitudeWarnings`, which belongs to the same move away from globals.